Several test files each keep their own copy of the same small helper. It takes a decoded parameter list and collects the values of every parameter that is not on-request. One copy is called valuesOf, one PlainParamValues, and one plainValues, the last taking a whole result rather than its parameter list. Two files also each load the shipped protocol library through their own static function. The copies read alike but could drift apart without anyone noticing. New test files would then add yet another copy. I want one shared definition of each, used by every test, with each test still asserting exactly what it asserts today.

In the decode round-trip tests, the local valuesOf walks a TTrueParaArray, skips every entry whose OnRequest is set, and pushes each remaining Value into a TInt64Arr. Nearly every assertion compares that vector against an expected list. A few feed it back into encodeMerged to check that the decoded values encode to the same output. The shared identify header carries an identical inline PlainParamValues. The hard-capture test has plainValues over a TMyParamsList, which reads r.Params the same way. Two other test files, the hard-capture one and the LIRC identify-rates one, each hold a static loader for sys02.lib under IRT_DATA_DIR that calls EXPECT_EQ on the return code.

The problem is duplication, not wrong behaviour. All three value helpers apply the same rule: skip on-request parameters, keep the order. If one of them ever changes, say to include on-request values, tests in different files would quietly disagree about what a decoded parameter list means.

I'll put the shared helpers in a common support header, SearchFixtures.h, next to the other support headers. The value helper will be PlainValues, taking a TTrueParaArray. Taking the array rather than a TMyParamsList lets it serve both cases. The decode tests hold bare arrays in out.params. The identify tests hold results, and they can pass r.Params or results[0].Params. The hard-capture file then changes its call sites from plainValues(r) to PlainValues(r.Params) and no wrapper is needed. The loader becomes ShippedLibrary in the same header. I keep the function-local statics so the library still loads once per test binary, and keep the return-code check, so a missing library file still shows up as a failure.

Some edge cases need care. In ParametersCarryBitsNameAndOnRequest the test erases the leading "keep" parameter from a local copy before comparing. PlainValues must still take that local array, and it does, since it accepts any TTrueParaArray. In the settable-element test, the decoded values go back through encodeMerged and are compared with the original capture. That only holds if the shared helper keeps the on-request filter and the order exactly, so I'll copy the body as is rather than rewrite it. Most decode tests already bring in irt::test with a using directive, and the identify header's code sits inside namespace irt::test, so the helper belongs in that namespace and unqualified calls will resolve. The header must not define anything that clashes with names those files still define locally, such as decode, describe or frames. Probably nothing does, but I'll check before building.

Each file also needs the new include. That means the decode round-trip file, the identify helper header, and both identify test files, unless one of them already gets it through the helper header. Including it directly is clearer and costs nothing. Any other test that defines its own copy of either helper should probably move over too. That needs a search across the test tree.

No new behaviour means no new test. The check is that every existing decode and identify test compiles and passes unchanged, since their expected vectors are untouched. The round-trip and re-encode tests will catch any drift in filtering or order. The identify-rate tables should give the same tallies as before.